The timeline artwork is laid out for a 212-pixel-high panel, so when the main window is at its smallest size the lower panel cannot show every timeline line: the music line, and maybe some text lines, fall out of view. The scale row, the video line with its sound, the three text lines and the music line should all fit at the minimum height. Also, the "extension" tiles that fill the space below the lines in a taller window still draw a scale and line shapes. They should be plain, so a taller window shows no ghost lines.

The timeline() generator paints two tiles, a 96-wide label column and a 64-wide content strip, in a normal and an extension version. Both are 212 pixels high. The scale row is 28 high. kBands places the video line at 32 with height 60, its sound at 94, three text lines at 118, 142 and 166, and music at 190 with height 20. Every vertical coordinate, including the border lines and the 27.5 scale edge, is a literal tied to that 212-high layout, so the art cannot shrink without touching each number.

The need comes from the window's minimum size: the lower panel there is shorter than the art, so the bottom lines are clipped. I plan to compress the layout to 172 in total. The scale becomes 24. Video sits at 26 with height 48, sound at 76 with 16, text at 94, 113 and 132 with 18 each, and music at 152 with 18. The gaps stay small but visible. I'll pull the total height and the scale height into two constants, kTimelineHeight and kScaleHeight. The canvases, fills, border lines and the scale's bottom edge (kScaleHeight - 0.5) then derive from them instead of repeating literals. The speaker glyph, drawn at 18 pixels, no longer fits a 16-high sound band, so I'll draw it at 14. The other icons are centred on the band midpoint, and they probably need a visual check at the new heights.

The extension tiles are the second issue. Right now the label extension draws the same scale header and band pills, and the content extension draws band stripes at alpha 10 plus the scale. Since these tiles fill space below the last line, repeating the lines there is wrong. For the label, I keep the lighter base fill and the right-hand border line but skip the scale fill and the bands. I'll iterate over an empty std::span in the extension case rather than wrapping the loop, which keeps a single loop body. For the content, the extension gets only its lighter fill and returns early, so the alpha is simply 7 for the normal tile. This also drops the left border and scale edge from the extension content. That seems right for a plain filler, but it should be checked against how the tiles join.

I could have scaled the existing numbers proportionally. That gives fractional edges and blurry one-pixel separators, so I'd rather choose whole-pixel tops and heights by hand. I could also have kept the art size and let the widget clip it, but that is exactly the problem being fixed.

Other code probably has to agree with this. The timeline widget that hit-tests and lays out lines over these tiles likely holds its own copy of the band tops and heights, or of the 212 height. It needs a look and must be updated to the same values, or clicks and clips will drift from the art. The window's minimum size should also be confirmed to leave the lower panel at least 172 high.

To verify, I'll regenerate Timeline/label.png, label_ex.png and their content counterparts, and check that they are 172 high. The normal tiles should show six lines with none touching, and the extension tiles should be plain. The snapshot tool's smallest-window timeline picture should then show the music line fully. A taller window should show only plain filler below it.